The poll cycle still writes its activity log through the process-wide configuration, so the log path can only be set by mutating that global. Each test that checks the log has to set the shared path in SetUp and clear it in TearDown. A test that forgets to reset it leaks its path into later tests, and nothing can run side by side. I want the activity log handed to the poll cycle explicitly by whoever runs it. The poll-cycle tests should then own their log without touching global state, as the export and store tests are being changed to do.

Today runPollCycle takes the device list and a PollCycleDeps bundle. Anything it logs, such as "processing node: slow" or "no data received from host", ends up in the file named by processConfig().global.log. The PollCycle fixture therefore points that global at a file in its temp directory during SetUp and clears it in TearDown. Two tests read it back: StampIsTakenAfterTheFetchAndAFailedFetchMovesOnToo reads the file, and AnEmptyDeviceListDoesNothing asserts the file was never created. Both depend on a mutable singleton being in the right state.

The cause is that logging reaches for a global instead of being given a sink. The neighbouring code is moving the same way. The export runner now takes the settings and an ActivityLog. ExportEvents, WriterContext and EventDatabase each gain an ActivityLog parameter. StoreOptions gets a log pointer. Several fixtures drop their saved-and-restored global along with their TearDown. The poll cycle calls into storage and logs around each fetch, so it should take the same object and pass it on, not be the last place that reads the global.

I could put the log inside PollCycleDeps next to now, fetch and out. Those are per-call hooks, though, and the wider codebase passes the log as its own argument: ExportEvents(request, messages, log, out, timeouts) and EventDatabase(messages, out, log). A third argument, runPollCycle(devices, deps, log), matches that and makes the dependency plain at every call site. I'll take it by reference, since a poll cycle always logs somewhere. The store path uses a pointer in options because a null there is meaningful to it.

In the fixture, an ActivityLog member gets setPath(dir_.file("ixansys.log")) in SetUp, and TearDown goes away entirely because nothing global is touched. The test that reads the log switches to test::readFile(log_.path()). The empty-list test checks std::filesystem::exists(log_.path()). That check still matters: it pins down that the log stays lazy and that no file is created when no device is polled. I need to confirm the implementation keeps that laziness and doesn't open the file on construction or on setPath. Every runPollCycle call in the tests gains log_. That includes the repeated calls within one test, so a single log accumulates across cycles the same way the global did.

Beyond this file, the production caller of runPollCycle has to build or own an ActivityLog, probably set from the configured global log path at startup. It then passes that log into the cycle and on to storeExport through StoreOptions.log, so service runs still write to the configured file. Any other caller needs the same treatment, and I need to look for leftover reads of processConfig().global.log inside the poll path. A stray one would write to an empty path in tests and to the real file in production, and the tests would not catch it.

The existing assertions should carry over unchanged. They cover the order of "processing node", then "no data received", then the next node's entry in the log; lastRun stamps taken after a slow fetch; and no file at all for an empty list. Because the log is now per-fixture, these tests no longer depend on test order. If the poll code still read the global somewhere, the log-content test would fail, since the global path is no longer set.